When pairing copies across the list, the first phase gives each worker thread one fixed, equal slice of the items. If the system stalls one thread, by preemption or a slow core, every other thread finishes and sits idle while that one slice drags on. The whole phase is then only as fast as its slowest thread. The work should be spread so that threads that finish early keep helping until the list is done, and one delayed thread no longer holds up the rest. The memory estimate for the index must still cover whatever the pairing allocates.

Right now pairAll splits the n items into exactly `threads` ranges with `range(r)`. It builds one DealtCopies per range and runs workers::runThreaded so that worker r hashes only range r and deals into `dealt[r]`. That assignment is static. A worker that gets descheduled or runs on a slower core leaves the others idle at the end, because nothing rebalances. The second phase already handles this: the comment says each thread takes the next partition as it frees up. The first phase should do the same.

I'll cut the list into more stretches than there are threads, `threads * DealStretches` with DealStretches set to 4. A shared atomic `nextStretch` hands them out, and each worker loops on `fetch_add(1)` until the counter passes `stretches`. I keep one DealtCopies per stretch, not per thread. That preserves the invariant in the comment that partition p holds the copies of stretch 0, then stretch 1, in list order. Whatever reads `result.dealt` later can keep relying on stretch index matching list order. It probably only iterates `dealt` by size, but that still needs a look. Per-thread buffers that pick up stretches in arbitrary order would break that ordering, so I reject them. I also considered work-stealing at item granularity. That would fragment the copies and add contention, while a few stretches per thread gives enough slack at almost no cost. When `threads == 1` I keep a single stretch, because splitting buys nothing there and only adds slack.

Edge cases matter here. With more stretches, some can be empty when n is small. `range` still gives valid [first, end) pairs, and DealtCopies is built with a count of zero, so that must stay harmless. Worker r's own index is no longer used, so the lambda parameter goes unnamed. The pause and progress accounting stays keyed to the item index `i % PauseItems`, so reporting through `paired` is unaffected by which thread handles which stretch. Declaring `r` inside the for header with `fetch_add` in the condition keeps each claim atomic, and each `dealt[r]` is written by exactly one thread.

The memory estimate in findIndexBytes also has to change. Each DealtCopies carries `slackBytes(parts)` of overhead, and that was charged `count` times, once per thread. It now has to be charged once per stretch, so I use `count == 1 ? 1 : count * DealStretches` to mirror the allocation exactly. Otherwise the budget underestimates and the caller might pick too many threads or items. The `marks` and `tables` terms stay per thread because those allocations did not change.

A test should check that the pairing result does not depend on thread count. Running with one thread and with several should yield the same pairs, and the dealt copies in each partition should stay in ascending item order across stretch boundaries. It is worth covering n smaller than the number of stretches, and ideally checking that findIndexBytes stays at least the bytes the dealt buffers actually reserve.